Reusable widgets such as the tab bar sit in the app layer beside application logic, and UI file names follow no consistent dialog/control scheme. The readings panel's driver-panel switch is also built inline, so it cannot be reused or tested on its own.

This test file includes `app/tab_bar.h`, `ui/status_dialog.h` and the old readings headers `ui/readings/readings_dialog.h` and `readings_panel.h`. I am moving the tab bar, and the accessibility helper it depends on, into a widgets area. I am renaming the status dialog and readings files with `dlg_` and `ctl_` prefixes. The inline driver-panel switch drawing in the readings panel becomes its own widget under widgets. Every includer has to follow or it stops compiling, so I update the paths here rather than leave forwarding headers behind. Forwarding headers would let the old names linger and drift.

This test also needs the new switch header and `widgets/rpm_gauge.h`. That is probably because it reaches those widgets through the main window, and `qobject_cast` needs their complete types. Renaming the status dialog also renames its generated form header to `ui_dlg_status.h`, so the form file and build entries need checking. The other test and source files that include these headers need the same edits. A new readings test should pin down that the system state and the panel outputs each move only their own part of the switch.